After the screen is activated, keys are ignored for a short guard period so that stray keystrokes do nothing. A key typed during that window can still take effect if the screen handles it late because it is busy drawing itself after being mapped. Such keys should also be ignored.

Today keysGuarded() only compares the current monotonic seconds with activatedAt_, which is recorded on WindowActivate. It ignores a KeyPress if the event is handled within kKeyGuardSeconds. A key typed into another program just before or after the screen came up may be delivered late, because a freshly mapped window draws itself first. By the time that key is handled, the guard has expired, so the key acts, for example advancing the round. The guard is checking when the key is handled, but what matters is when it was typed.

QKeyEvent::timestamp() gives the typing time in 32-bit milliseconds, on the X server's or compositor's clock. That clock is probably the system's steady clock. So on activation I will also record activatedAtMs_ from std::chrono::steady_clock. I will then compute the key's age with wrapping 32-bit subtraction. If the age is negative or more than a trust bound, the timestamp is probably synthetic and says nothing, so only the existing check applies. The check must receive the event, so both event() and eventFilter() change. A test should send a Return with a current steady-clock timestamp after the guard has elapsed, and expect the round not to advance.